When a file cannot be played, the player only shows a generic caption. Nothing says which file failed or why, so someone running it unattended from a terminal has no record to go on. Mid-track breakdowns are also collapsed into a bare event code, and the back end, not the player, decides that an error ends the track. I want every failure to carry the back end's own reason on one line. A failed start should print the file and that reason. The player, not the graph, should decide what a mid-track failure means for the run.

Today the graph interface speaks in integers. RenderFile returns a plain bool, and GetEvent fills an int that the player compares against EC_COMPLETE. The GStreamer graph turns a mid-track error into an end on its own, and it reports that end only once. So the reason is lost at both points. When a start fails, PlayFile shows "再生できませんでした" in the caption and nothing else. The player also cannot tell "the data ran out" from "decoding broke", because the graph has already decided that both mean "complete".

I will replace the codes with facts. RenderFile returns a result that is either a success or a failure with a one-line reason. GetEvent yields an event that is either Ended or Failed, and a Failed event carries its reason. The graph stops interpreting anything: every error is reported, and deciding that the first one ends the track becomes the player's job. I could have kept the int code and added a side channel for the text. That would leave meaning split between two places, and it would not survive several failures arriving in a row. On a failed start, PlayFile warns through the diagnostics with the quoted path and the reason. If the back end cannot build a graph at all, that case gets its own reason. An empty reason should read as "no reason given", so the line never ends in a bare colon.

In this file, the test helpers change to the new event type. Drain now counts events of the new kind instead of integer codes. The scripted graph needs a fixed not-playable reason, so the failed-start test can pin down the exact line: cannot play "/music/broken.mp3": followed by that reason. The test must also check that this is the only line printed. The single-track drain test becomes Ended, then Failed, then Ended. The mid-track failure arrives after the end, so it must be ignored: no diagnostic lines, one release, and the caption back to the version text. This will probably rely on per-track state in the player that records whether the track has ended, so that a later failure counts for nothing. The drain-follows test keeps its shape, just with the new event values.

Elsewhere, the GStreamer tests need to check that render failures carry a non-empty reason with no newline. Both mid-track errors should surface as Failed events with GStreamer's own message, with the debug text folded onto the same line.